The correspondence window can write a mail-merge address file only from the circular letters tab. The collection letters tab (by fraction) has no such file, so anyone who wants to merge collection letters in a word processor, or send them by e-mail, must rebuild the addressee list by hand. I want the collection tab to write an address file of its own. It should hold one record for each addressee, or one for each addressee and fraction when not grouped. It must follow the same payer rule and name the addressees the same way the collection letters do, and an addressee in credit must still get a record.

Today `addressRecords` works from an `AddressFileRequest` of condominium, entity and marked fractions. It finds each fraction's payer and uses `textos::preencheDestinatario` to fill in the address. That is the circulars' notion of who gets a letter. Collection letters pick their addressees differently: the payer rule, the owner's copies, tenants, and a name with the form of address in front. So the circulars' records would not match what the letters actually say. The window's `writeAddressFile` is also tied to `Tab::Circulares`, and the panel only exists on that tab.

I won't copy the collection rules into a second query. Instead I'll run `letterLines` on a copy of the `LetterRequest` with `incluirCreditos` set, and take the addressees from its lines. That way the file cannot drift from the letters. Forcing credits in means an owner in credit still appears. As I understand it, no balance rule gets applied, which is what the header comment will promise. Next I dedupe by payer, plus fraction when `agrupar` is off. I sort by `text::compare` on the letter's name, then by payer, then by fraction, using a stable sort, so the output order is deterministic. I cache `preencheDestinatario` per payer in a map of optionals. It can be costly, and a payer it rejects gives no record at all.

For the name, the letter's `destinatario` already carries the form of address. When the addressee has a `forma` and the name contains a blank, I split at the first blank. The first part goes through `textos::saudacaoCobranca` to become the salutation column, and the rest stays as the name. Otherwise the salutation is empty and the whole name is kept. The record's columns are: salutation, name, mailing address, e-mail, fraction code, per-mille, and empty notes. When grouped, the fraction is empty and the per-mille is "0", mirroring the circulars. Otherwise the per-mille comes from one query over the condominium's `TFraccao` rows, with a null `Permilagem` read as zero money. I still need to check that `perMille` formats those values as the circulars file does.

The refusals come after the file is chosen, matching the existing flow. A blank condominium gives `CondominioEDePreenchimentoObrigatorio`, and no fraction gives `PorFavorSeleccioneUmaFraccao`. I'll put these in `collectionAddressRefusal` so the window and the tests share them. The window needs a `FicheiroMoradasCobranca` panel built on `Tab::CobrancaFraccao`. `writeAddressFile` then takes the tab, builds a `LetterRequest` from the criteria and the marked fractions, and hands a records closure to the shared writing path.

The tests should pin down several things. A proxy's address block and e-mail are used. An addressee in credit still gets a record. Grouped and ungrouped output differ, including the per-mille values such as 125,5. The tenant and owner copies come out as the letters have them. The salutation split is applied only when there is a form of address, and a name with a quote survives the file round trip. Both refusals must be covered. The written file should be read back the way a spreadsheet reads it.